The update unpacker still makes raw POSIX calls for every filesystem step: creating folders, checking what sits at a path, creating and writing files, setting permissions and flushing to disk. It also closes descriptors by hand on every exit path. Its error text is built locally from errno, so it reads differently from the rest of the program. I want the unpacker to use the project's shared platform file layer for all of this, with the same checks, permission results and failure messages per step. Error reporting would then be consistent, and descriptor cleanup could no longer be forgotten on an early return.

Today the unpacker does its own system calls throughout. make_directory calls mkdir with 0755, treats EEXIST as acceptable and then lstats the path to be sure it really is a directory. sync_path opens a folder with O_DIRECTORY, fsyncs it and closes it. The per-entry loop opens the target with O_CREAT|O_EXCL|O_NOFOLLOW, writes in a manual loop that retries on EINTR, then runs fchmod and fsync in one condition. It uses a close_with lambda so that every early return also closes the descriptor. os_text formats strerror plus the raw number. None of this is wrong, but it duplicates what the platform layer already does for other callers, and the manual close is easy to miss when someone adds another failure path.

The platform layer already offers most of what I need. It probably has a way to examine a path without following links, a way to create a new file exclusively as a File object with write_all and sync, and sync_directory, which move_folder_into_place already uses. It lacks two things: a plain mkdir wrapper and a chmod/fchmod wrapper. I will add both to the durable-entries module as OsResult-returning functions. I will also let move_folder_into_place use the path form of set_permissions instead of calling chmod itself. The header notes that mkdir's mode may be narrowed by the umask. That is exactly why the unpacker still sets 0755 or 0644 explicitly afterwards, so I keep those explicit permission calls.

I could keep raw calls and only swap the error formatting. That would leave the descriptor bookkeeping in place, so I prefer the File object. Its destructor closes the file on every return, which removes close_with entirely. os_text then takes an OsError and appends its text(), so the wording after the step name comes from the shared error type rather than from strerror here. Callers that matched the old "(os error N)" suffix may need a look.

A few edges need care. The EEXIST path must still work, so I compare the returned error's code against EEXIST and then examine the path with links not followed. A symlink or file where a folder belongs must still give "update package holds a file where a folder belongs". O_NOFOLLOW and O_EXCL semantics have to hold inside create_new_file, and so does the EINTR retry inside write_all; I should confirm both in the files module. I am splitting fchmod and fsync into two checks. Both keep the "persist update file" label, and each reports its own error, just as errno did before.

The folder pass at the end still chmods every created folder to 0755. The written-folders sync still goes through sync_path, which becomes a thin call to sync_directory. The include list shrinks because fcntl, stat, unistd and cstring are no longer used here, but cerrno stays for EEXIST. The header change also brings in a buffered read helper. That is probably for another caller and does not touch this loop.

Tests should pin down the behaviour that must not move. An entry marked executable lands as exactly 0755, and a plain one as 0644, even under a restrictive umask. Folders end up 0755. A pre-existing directory is accepted, while a regular file at a folder's place is rejected with the same message. An archive exceeding max_total_bytes fails mid-write without leaking a descriptor. An existing target file makes creation fail with the "create update file" prefix.